Our putenv rejects a string that begins with '=' by setting EINVAL and returning -1. The Linux C library accepts "=value" and stores it as an entry with an empty name. Guest programs that depend on that behaviour see a different result here, so we should match Linux.

At present tblibc_putenv treats a string with no '=' as a removal: it calls Remove and returns 0. When the '=' is the first character, it sets errno to kEINVAL and returns -1, on the grounds that the entry has no name to look it up by later. The Linux C library does not reject this case. It stores the string unchanged as an entry with an empty name. I will drop that early return, so the guest's string passes to Store with a name length of zero, like any other entry. The comment above the function should also say that "=value" is kept as it is.

Store and the code that looks up names probably cope with a zero-length name already, but I still need to check that. The comment in setenv should say that Linux faults on a null value and that we use "" instead. A test should clear the environment and then check several things: the result of unsetenv, that putenv of a bare name changes nothing, and that putenv("=x") returns 0 and then lists as an empty-named entry.